When Funkbote goes down partway through sending, the restored queue cannot tell which stored messages had already gone to the message centre or modem. A long message sent to a centre one SMS at a time loses track of the parts already sent, so after a restart it would go again in full or not at all. Before each entry is handed over, its stored copy needs a record of whether the whole message or only its first part went. After a part is logged, the stored copy should keep only the text still to send. With that, a restart can tell unsent messages from doubtful ones and can resend only what is left.

Today the worker behind SendLogWriter has one job. write() opens its own StoreConnection on first use, appends a row to the send log and, if a pendingId is given, removes that PendingMessages row in the same transaction. So a pending row is either untouched or gone. Nothing records that an entry has been handed to the line but not yet logged. Nothing lets a partly sent long entry keep only its unsent rest. The table itself gains a Submitted column, plus keepRestInTransaction and markSubmitted. What I have to do here is expose them through the writer's thread.

First I pull the lazy connection setup out of write() into open(), so a new mark() path can share it. mark() wraps PendingMessages::markSubmitted with the Submitted value (whole or first part) and hands back the table's lastError on failure. write() takes a rest string. A null rest keeps the current removeInTransaction path. A non-null rest calls keepRestInTransaction, which stores the rest as the message and resets Submitted to 0, still inside the same transaction as the log row. The log row and the shortened pending row then commit or fail together, and a part can't be logged while its text stays pending. I test rest with isNull() and not isEmpty(), because a caller passes a default QString when the entry is finished. An empty but non-null rest is a different value and would be kept as an empty message, so callers have to pass a null string, not an empty one.

On the public side, append() gains the rest argument and captures it into the queued lambda. A new markSubmitted() hands out a ticket from the same m_lastTicket counter and emits a separate marked signal, so the caller can tell marks apart from writes. Both run queued on the worker's thread, so a mark always runs before a later append from the same caller. The header needs the new signature, the marked signal and the PendingMessage include. The send engine and StoredQueue need a look to call markSubmitted before handing over each entry and to pass the rest.

A test should hold a long entry on a centre-style dialogue. Each part should be marked 2 (first part) before it goes, with the last part marked 1. A 160-character entry should be marked 1 once. A GSM modem taking the whole 800 characters should also be marked 1 once. The stored message should shrink to the rest after each logged part.